The compute entry point should only ever work on a case's own flight paths: a file named flight.pth inside a folder that is a case folder of a scenario. The demo tests prove that a few wrong names are refused, but nothing covers flight paths under another name or in capitals, flight paths lying in a scenario's or an output's folder, or a case path written with backslashes. Each of these must be refused with the input-error box and leave every file of the study untouched. The real case must still compute, and its flight paths must stay byte for byte as they were.

The refusal test in the demo suite covers three calls today: the scenario's parameter table, its report, and a result table of the case. For each one it expects result 1, the box "Compute Noise|Input error ", and an unchanged listing of the study from filesBelow. It takes that listing once, before the loop. The moved-study test copies only SCEN1/CASE1 into a fresh folder and computes there. Once the compute call also checks that the case folder belongs to a scenario, with scen_par.dbf beside it and the study header above that, a lone copied case is no scenario's case and would be refused. So that test has to copy the whole study after flight and use moved/SCEN1/CASE1. Its comment then has to say so too: the study moved, not a loose case.

The other suites need the same layout. The compute-noise fixture builds its cases directly under study rather than under study/SCEN1, and probably needs a small helper that writes the scenario's parameter table and the study header around a case folder. Its study-folder test gains a row for a case folder that is no scenario's. The check in the compute path itself still needs a look, to confirm that it tests the exact file name and the folder's place in a study. It must not just test whether a file exists.

For the demo suite I am turning the loop into a table of rows. Each row has a description, the path that is named in the call, and an optional place where the case's real flight paths are put for that call. With a real flight-path file at the named spot, the test shows that the refusal comes from the name and the folder, not from a missing file. The new rows are: FLIGHT.PTH and paths.dat in the scenario's folder, flight.pth in the scenario's folder, flight.pth in an output's folder, and the case's file renamed to FLIGHT.PTH. I name that renamed file both as FLIGHT.PTH and by its old lowercase name. The second form makes sure that a missing flight.pth is never matched without regard to case. To make the output folder look real, I create OUT1 with a contouring grid copied from the case.

Placing a file changes the study, so the snapshot has to be taken per row, after placement. I also check that the snapshot holds the parameter table, the scenario's pop_nois.dbf, the case's result table and OUT1/zontra.grd, so a broken setup cannot pass quietly. When the file is moved outside the case folder, I copy it back so the case keeps its own flight paths during the call. After the call I remove that copy and rename the placed file back, which leaves the case as it was for the next row.

At the end I remove grid_std.dbf and run the real case again. This time I build the path by joining the case folder and the file name with a backslash, because a path written with the other separator must still be accepted. I expect result 0 and a non-empty grid_std.dbf.

I keep the flight paths' bytes from before the loop and compare them after the final run. None of the renames and copies, and none of the refused or accepted calls, may change the content of flight.pth. That pins down that the case's input comes back intact.